Grouping a stat-details table by counting fails today whenever a cell holds a value outside 0..10239 (other than the -1 "no value" marker). Negative numbers, or values such as 10240 or 70000, make `Group` throw `std::out_of_range`. Every caller then has to know about that limit and switch to `GroupBySort` on its own. `Group` should simply accept such tables and give the same groups and widest count that sorting would give, without reordering the caller's table. Tables that stay inside the range should group exactly as they do now.

Right now `TStatDetails::Group` takes a const `TDets`, allocates `GroupValueLimit` counters, skips -1 cells, and throws `std::out_of_range` on any value below zero or at or above the limit. `GroupBySort` handles values of any size, but it sorts every column of the table it is given in place. Because of this, a caller holding a const table, or one that needs its row order kept, cannot fall back to it without making a copy. I want `Group` to make that decision itself.

My plan is to scan the first `Cols` cells of each row before counting. If any cell is neither -1 nor inside 0..GroupValueLimit-1, I copy `ADets` and run `GroupBySort` on the copy, then return. Because the copy is sorted and the input is not, `Group` keeps its const signature. Doing this as a pre-scan is better than detecting a bad value partway through, because by then the counters and `AGDets` would already be partly filled. For the in-range path, the extra pass costs little next to the counting itself. The header comment then has to describe the fallback instead of the throw. `<stdexcept>` is probably no longer needed in that source file, but I should check nothing else there relies on it.

The test should cover a two-column const table that mixes out-of-range values with in-range ones and `NoValue`. It should check the group pairs of both columns, the group count and `WidestCount` of the second column, and that column 0 still reads in its original order after grouping. It should also pin down the boundary: 10239 stays on the counting path, 10240 now groups instead of throwing, and both give ascending pairs.